Importing a file whose "reports" are huge, such as a file of garbage with no end-of-report mark for many megabytes, makes one idle pass read the whole report before it returns. Meanwhile the main port gets no turn. The import should instead feed such a report a bounded amount per pass and carry on at the next pass, so the port is never held for long.

Today `ImportFeed` loops, reading whole lines and sending them through `CommunicateFile`, until it sees an ETX, the file ends, or the reception backlog passes `kImportPauseComLines`. Nothing limits how much one pass reads. A 600,000-byte run with no ETX is therefore fed all at once, and `AppIdle` returns false afterwards even though more of the file waits. I will keep a running byte count, including the CR added to each line. Once the count reaches `kImportFeedBytesPerPass`, the function returns true, and `AppIdle` passes that return value up so the idle loop comes round again. The check runs before each read, so a pass always feeds whole lines and may overshoot the cap by at most one line. That seems better than splitting a line. An ETX still ends the pass with true (one report a pass). A backlog pause and the file's end return false.

The test should feed 600 lines of 1,000 bytes followed by an ETX. It should pin down several things. Every pass that leaves lines behind feeds at least the cap and less than the cap plus one line. Each pass reports that more is left. The number of passes matches the line-per-pass arithmetic. The report is still counted once, whole, at 600 × 1002 bytes. A further pass returns false because the file has ended.